When the SDL platform layer is installed, music and sound effects are silent, because sound still goes through the headless placeholder library. The SDL platform should play audio through SDL itself, and should release that audio cleanly when the platform shuts down.

Today `install` in the `orbex::sdl` namespace sets up the SDL video backend and then registers `headless::headlessSoundLibrary()` as the sound library. The comment there admits music runs silently until the SDL audio library is wired in. So with an SDL window, nothing is heard. That is the only reason the headless internal header is included here. I replace that registration with an SDL-backed sound library from a new sdl audio header, and I drop the headless include. I could keep the headless library as a fallback, but `install` already commits to SDL for video, so it makes sense to use SDL for audio as well.

Shutdown has to mirror this. `shutdown` closes the window, resets the display and calls `SDL_Quit`. The audio device should be closed before `SDL_Quit`, so I add that call after `resetDisplay`. The audio module itself still needs writing, and it probably has to handle audio that was never opened or failed to open. A test should check that after install the registered library is the SDL one, not the headless one. It should also check that install followed by shutdown leaves audio closed without errors.